Loading a long recording blocks without any feedback, and it cannot be stopped partway. The user should be able to see how far reading has got and abort it. An aborted load must be distinguishable from a failed one, so that no error message is shown for it.

Today CRecording::Load takes only a path and returns an SLoad. That result carries either the recording or a German message. Under it, ReadOpened reads the file block by block, averaging the channels of each frame into samples. Nothing outside can observe that loop or interrupt it. The transcriber is gaining progress steps of its own, so the file read should report too. I'll give Load an optional std::function<bool(double)> that defaults to empty, which keeps existing callers, Read included, unchanged. ReadWith passes it down to ReadOpened. After every block, ReadOpened reports samples.size() divided by info.frames, and stops when the callback returns false.

A cancel must not look like an error. I'm adding bCancelled to SLoad, with pRecording null and strMessage empty, so callers check the flag before showing any message. ReadWith still closes the file on that early return. A test should pin down three things: a callback that refuses on the first call yields bCancelled with no message, the reported shares rise monotonically toward 1, and a load without a callback behaves as before.